The main window does not always fit on its screen when it first opens. Its size is trimmed once, right after the first show, but a window manager may add its frame after that. The frame can then still spill past the screen's available area, and the window is never moved, so the title bar or an edge can end up off-screen or under a panel. The first window's whole frame, decorations included, should land inside the available area even when the frame arrives late. A maximized or full-screen window should be left alone, and once the frame is known, placement belongs to the user.

Today, `CFrameWnd::event` posts `FitOnScreenEvent` on the first `QEvent::Show` and sets `m_bFittedOnScreen`, so it happens only once. The handler calls `resize(FitOnScreen(size()))`. `FitOnScreen` takes the frame as `frameGeometry().size() - size()` when the window is visible. It bounds the client size by the available size minus that frame, then expands the result back to `minimumSize()`. The position is never touched. If the window manager has not framed the window when the posted event runs, the frame reads as nothing and the only fit is made without it. A window placed near the top-left can also keep its title bar off the available area, because only the size is corrected.

I want the fit to follow the frame until it is known. After the first show, I keep fitting while any `Move` or `Resize` arrives, since framing by the window manager moves the window. I read the frame from `windowHandle()->frameMargins()` and stop fitting once those margins are non-null. A simpler choice would be to post the fit again after a delay, but a delay would be a guess. Watching the events reacts when the frame actually arrives. I collapse repeated posts with a flag, so a burst of events queues one fit. A fit is skipped when the margins equal the ones the last fit knew. That matters because my own `resize` and `move` raise `Resize` and `Move` again and would otherwise loop.

The geometry itself goes into a pure function, `FitFrameInto`, in a new header. It takes the client rectangle, the margins, the available area and the minimum size, and returns the fitted client rectangle. `FitOnScreen` keeps serving a window not yet shown by calling it with empty margins. After fitting, `move` must be given the frame's top-left, so I subtract the left and top margins. I skip windows that are maximized or full screen, and do nothing when there is no window handle or screen, or the window is hidden. If the margins never become non-null, fitting stays on. Each later move then posts a fit that returns at once, because the margins have not changed. The header's comments and members need to change to match.

A test should pin down `FitFrameInto` on its own. It should check that a client plus margins larger than the area shrinks so the frame fits, and that a frame hanging over an edge shifts inside. It should also check that the minimum size wins when the area is smaller, and that a rectangle that already fits comes back unchanged.